Messages, help and user prompts are routed through process-wide state: a global message hook and a global help file. Tests and benchmarks must install the hook and remember to clear it, so one test's handler can leak into the next. Each window and each test should be able to decide for itself where its messages go, without any shared global setup.

The test notes host is a NotesHost. Its showMessage records the resource number and then calls the global ::showMessage from WindowHelpers. The notes test fixture collects messages by installing a hook with setMessageHook in SetUp and clearing it in TearDown, and it defines its own Message struct for that. The main window is moving to a message object it takes from StartupEnvironment, with a Help member, and the global hook is going away. That leaves this host depending on a global that no longer gets set up.

I will have the host take an optional pointer to a QList<Message> and append to it directly. Errors get style 16 and plain messages get style 64, the same styles the old hook reported. When no list is given, the text goes to qWarning, so a stray message is still visible but never blocks on a box. The Message struct moves into this header so the fixture can share it. The fixture then declares m_messages before m_host and passes its address, because members are initialised in declaration order. It also drops the hook calls. Tests should check that errors arrive with style 16 and plain messages with 64, and that shownResources keeps recording in order.